Text objects are bigger than they need to be. Every text carries a full transform matrix, even though most texts use the identity. Every glyph run also keeps separate pointers into its single allocated block. We want a short text object to fit in a 352-byte heap block. A text's matrix must still read as the identity until a different one is set, and all run data must stay reachable for dumping, signatures and writing.

The rest of the object shrinks elsewhere. The matrix becomes out-of-line and read through GetMatrix. TextCommand loses its codes and glyphs pointers. Codes() now finds the codes inside the advances block, and Glyphs() finds the glyph indices there too, with a withGlyphs flag saying whether they exist. TextClass::Dump still reads c.codes and c.glyphs directly, so it has to move to the accessors. I read c.Codes()[g] once into a local per character rather than calling the accessor twice. For glyphs I keep the old null check by binding Glyphs() in the if condition, so an unprepared run still prints "text.glyph is NULL". I am assuming Glyphs() returns null when withGlyphs is clear, and that needs confirming. The advances loop stays as it is, because advances is still a plain member.

The default case passes c.type to "%i". TextCommand's type is probably narrower now, or a scoped enum, to save space. An explicit int cast keeps the varargs argument matching the format. Nothing else in Dump changes. Tests should show that Codes() and Glyphs() give back the same values the old arrays held, for runs of every length and past the first 256 characters. They should also check that Glyphs() is non-null after Prepare, and that the matrix reads as the identity until set and again after Reset.